Several source files, including the app menu setup, have lines that do not match the project's formatting style, such as the overlong quit action handler. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated diffs. Bring them into line without changing behaviour.

In install_app_menu, the quit GSimpleAction is wired through glib::connect with a lambda that captures app and calls g_application_quit. The signal name, the lambda and the closing parenthesis all sit on one continuation line, and that line runs past the column limit the rest of the code follows. The fix is to keep "activate" on the line with quit and move the lambda to the next line. The action name, the app.quit accelerator binding to <Control>q and the g_action_map_add_action call all stay as they are.

I will apply the formatter's own output instead of wrapping by hand or fencing the block with formatter-off comments, so the next run leaves these lines alone. The same drift probably exists elsewhere: the openExternalUrl error reply, the reveal_in_file_manager on_ready callback, add_page_script, and the test-build option registration in Shell all need the same reflow. No behavioural test applies. The checks are that the build still compiles and a formatter dry run reports no changes.